The "Quantidade de Fatores" box in the events dialog and the cases dialog checks its value when the user leaves it. Each dialog carries its own copy of that leave-the-box logic. Make both share one behaviour, so the rule stays the same everywhere and further boxes can reuse it.

Right now frmEventos installs itself as an event filter on txtQtde and overrides eventFilter. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls txtQtde_LostFocus, with m_verificando guarding against re-entry while the check runs, since the check may open a message box and move the focus. frmCases holds an almost identical copy. The rule is that only moving to another control in the same window counts as leaving; another window or a popup taking the focus does not.

I'll move this into a small QObject parented to the box. It installs itself as the box's filter and runs a std::function callback. Each dialog then builds one with a lambda that calls txtQtde_LostFocus. This drops both eventFilter overrides and both m_verificando members from the headers. The re-entry flag now lives in the helper, one per box. Because the box is the helper's parent, the helper's lifetime follows the box. A test should check that tabbing to another control runs the check exactly once, that switching windows or opening a popup does not, and that a focus change during the check does not recurse.